The measurement data of a process item (the "am" subfolder of the item folder) is read, written and listed using paths glued together from the item folder and a name. Nothing checks that the result stays inside the project folder. The listing also builds its folder differently from reading and writing. A measurement file, or a project name typed as its basis, should never lead to a file outside the project. When it would, the operation should simply do nothing, and listing, reading and writing should always agree on the same folder.

Today `getDataFolder` is `getItemFolderPath()` plus "am/". `writeMeasureData` appends `toFileName(projectName, 1)` and ".dat" to it, and `readMeasureData` appends the given `fileName`. `listMeasureDataFiles` instead concatenates `m_project->getSiteDirectory()`, `getFolder(1, 0)` and "am/". So listing and reading may not even point at the same place. None of the three checks where the joined path ends up, so a folder part or file name that climbs out of the item folder is used as is.

The item is getting `getItemFolderFile`, which resolves a name relative to the item folder through the project's `getPathInProject` and returns an empty string when the result would leave the project. I want all three measurement operations to go through it with the full relative part. That means "am/" plus the file name, not a checked folder with a name appended afterwards, because appending after the check would bypass it. `getDataFolder` becomes `getItemFolderFile("am/")`, and the listing uses `getDataFolder` too, which removes the divergent site-directory path. An empty result means stop. Writing returns without touching anything. Listing returns the empty list it already allocated. Reading returns and leaves the output strings as the caller passed them. This matches how the data-file, description and archive code are being changed.

A test should check that an ordinary item still writes, lists and reads back the same record. It should also check that a `fileName` or folder that resolves outside the project produces no file access and no crash. Whether callers of `readMeasureData` expect the outputs cleared on failure probably still needs a look.